Line sets, point sets and backgrounds in a scene show nothing today. IndexedLineSet and PointSet are not handled at all. Their 2-D forms are only walked through, and a Background never changes what is behind the scene. They should be drawn. Lines and points are unlit and take their given colours, else the emissive colour, else white. Backgrounds show their sky and ground gradients and cube pictures, turned by the view and transforms, and Background2D shows its colour. Only the first Background counts. Bad indices, too few colours and missing pictures should show what is valid and report one message.

The node dealer's table routes IndexedLineSet2D and PointSet2D to handlers that return Visit::Children with role R::None, so they build nothing. IndexedLineSet and PointSet have no entry at all. Nothing handles a Background either. The mesh data only knows filled polygons. I plan to give it a primitive kind: polygons, open polylines, or points. The material snapshot will treat lines and points as unlit. They take corner colours when there are any or when there is no material, and otherwise they take the emissive colour. A separate backdrop snapshot will carry sky and ground gradients plus the six cube textures. Adding a new primitive to the existing mesh path is cheaper than a parallel renderer for lines, and it keeps one Shape/Appearance flow.

The picture tests are what pin this down, and their probe samples a single pixel. A one-pixel line or a small point can fall a pixel off the expected spot because of rounding between the scene and the probe fractions. I will give Probe a within distance. Shows then scans the square of that radius, clamped to the image, and accepts any matching pixel. It defaults to 0, so every existing probe still checks exactly one pixel. The hue test moves into a static helper taking the pixel and hue.

For lines I want a fixed layout. A helper builds two horizontal polylines at y = 1 and y = −1 across the view. The tests cover the emissive colour, white without a material, colour per polyline with and without colorIndex, and colour per vertex through colorIndex laid out like coordIndex. A line behind a box must be hidden where the box covers it and visible beside it. For bad input, a coordIndex holding 7 and −5 must still draw the valid segment and report "IndexedLineSet: an index past the end of its list, a negative index". A colorIndex pointing past the colours must leave that polyline in the meshbuilder's white, not the material green, and report the past-the-end message. IndexedLineSet2D must join its points in order without closing the loop, so the second segment going down at the right is checked. PointSet covers given colours and the emissive colour. With too few colours, the leftover point is white and the message is "PointSet: fewer values than the geometry needs". The PointSet2D case uses two points so the scene bounds keep the start view.

I also want one face-set case: two quads alike except for a per-face colour, red and blue. If built meshes or snapshots are ever shared by shape, colours have to be part of what keeps them apart. This guards that for the new colour handling.

Backgrounds get their own suite. They cover a plain sky, and sky above and ground below with the scene drawn in front. A gradient from red to blue keeps the top of the view mostly red, since it sits about 1.16 radians from straight up. A view looking up from far away shows that the backdrop follows orientation but not position, and a rotating Transform puts the ground overhead. A ground of one colour only covers straight down, so the bottom of the view stays sky. The front and top pictures must appear upright, and for the top that means its upper edge lies towards the camera's up. A back picture stays unseen. The first Background wins, which needs a seen flag reset per scene. Background2D fills with its backColor.

Bad background input matters as much. Two sky angles with one colour should still paint the valid sky and report "Background: fewer values than the geometry needs". A front picture that cannot be read should leave the sky colour showing and report "File name error!". That means a loader which returns a texture of its own rather than setting the meshbuilder's.